With more than one camera, each camera's pictures should land in that camera's own subfolder, both on disk and on Google Drive. Delivery to Drive happens later, though, and a camera can be renamed or removed in the meantime. Its waiting pictures must still go to the folder named for the camera as it was when they were taken, not be lost or misfiled. Once only one camera is left, new pictures go straight into the folder itself. This matters because people sort and find footage by camera, and a rename must not scatter it.

Today the sender the application hands to the picture folder takes only the JPEG, the file name, whether to look it up first, and a cancel flag. Nothing in that call says which camera took the picture. So whatever decides where on Drive a picture goes would have to work out the camera some other way, at send time. KeepPicture also reports "Uploading to Google Drive" as soon as a picture is kept, provided Drive is connected, even if the picture then waits a long time or is never sent.

The obvious shortcut is to keep the CameraId with each waiting picture and look up the camera's current name when it is delivered. That breaks in exactly the case I care about. A rename between taking and sending would file the picture under the new name. A removal would leave nothing to look up. The better approach is to fix a route, meaning the subfolder name, when the picture is kept and carry it through the delivery queue. The sender then receives that route alongside the name. The "Uploading" status should move to the moment the delivery actually starts sending, with the camera found from the route. When there is only one camera the route is empty, so the picture goes to the folder itself.

In the application tests, the harness needs a fake sendPicture that records "camera/name" for each delivery. The picture folder sends from its own threads, so the record sits behind a mutex. The harness also has to look connected to Drive, which I can do by putting a grant into the drive's secure store before the application starts. Because delivery runs on those threads and not on the world's fake time, the test has to poll on the real clock. I'll add a helper that waits in 10ms steps, up to 500 tries, until enough pictures have arrived, and then returns what it has. The sent list and its mutex must be declared before app, so that the application, and its threads, are destroyed first.

The test itself uses two cameras, each with a motion frame. Immediately afterwards it renames "Front door" to "Porch" and removes "Garden", before delivery can have happened. It then expects, in sorted order, "Front door/…" and "Garden/…" to have been sent, and both files to exist under those local subfolders. After advancing the world two seconds and firing motion on the remaining camera, the third delivery should carry an empty route, giving "/motion_20240305_140502.jpg".

Elsewhere, the delivery fixtures and the picture folder tests need the extra route argument too, and DeliverPicture must accept and use it.